When a user opens one of the downloaded reference lists (such as the bank or municipality CSV) in a spreadsheet and saves it again, the file changes. Codes like "001" become "1", and the accented text is written in the Windows code page instead of UTF-8. Such a list must be refused with a message that names the actual problem, so the user knows to fetch the file again instead of getting wrong checks or a vague error.

The data table for whichListIsRead already covers a later bank list that is accepted and a file refused with a message naming "codigo;nome". It does not cover the two ways a spreadsheet damages these files. The first is stripping leading zeros from numeric codes, so a bank code "001" turns into "1". The second is re-encoding the file as Latin-1. I don't yet know if the reader checks either case. It probably needs a three-digit check on bank codes and a UTF-8 validity check on the raw bytes, and I still need to look at the reading code to confirm that.

Building both cases from later() keeps each fixture identical to a good file except for the single fault. For bank codes, replacing "\n001;" with "\n1;" changes only one line. For encoding, I convert the UTF-8 text to Latin-1. The tests should pin that each list is rejected, that the message contains "3 dígitos" or "UTF-8" respectively, and the reported count. That count is -1 for the bank case. For the municipality case it is 5571, which probably means the rows are still counted even though the file is refused, so the reader should keep parsing far enough to report the count.